Board moves are slower than they should be, most visibly when compasses turn. Every repaint of a rectangle of the panel is pushed to the screen on the spot, so a move that refreshes many cells between two animation waits pays for many screen updates where one would do. The compass triangles and board bars also all go through the general painter, even when they are tiny or lie wholly outside the area being redrawn. I want the same pictures, with the repaints between two waits reaching the screen together, before the wait or before any event is handled, and with far less drawing cost.

Today TPaintPanel::RefreshRect recomposes the area into the off-screen image and then calls repaint on it at once, ending the painter first. A single move can refresh many cells before Delay waits, so each one is a synchronous trip to the screen. Drawing done outside a repaint is tracked in FDrawnOutside and shown by FlushDrawing or by the next paint event. On top of that, TBoxCanvas::Polygon always goes through a QPainter, with UsePenAndBrush and a QPolygon, even for the three-point compass triangles. The existing comment says instant moves draw hundreds of thousands of these. Caching the clip per box was as far as that path has gone so far. Rectangle likewise paints every bar of the board even when only one cell is being recomposed.

The obvious cheaper step, replacing repaint with update, is not enough on its own. Nothing would reach the screen while the program sits in Delay, unless Delay happens to run events, and the player would watch a frozen board through an animation. So I keep a single record of unshown drawing, FUnshown, covering both repaints and drawing outside them, and add ShowPending to push it out. It is called from a hook that Delay runs before it waits, and from the event dispatcher's awake and aboutToBlock signals. That way the screen is current before any event is handled and before the loop sleeps. The hook and the connections live in one static registry of live panels. They are installed when the first panel registers and removed when the last one goes, so a destroyed panel is never called back. FlushDrawing becomes ShowPending, and its callers need updating. The whole-panel Refresh still promises to show its result, so it calls ShowPending itself. The header comment on TPaintBox::Refresh has to say the screen now lags until that point.

ShowPending copies FUnshown and clears it before calling repaint, because repaint sends events of its own. Through the dispatcher those could come back into ShowAll and repaint the same area twice. paintEvent still clears FUnshown when the event's region covers it. RefreshRect returns early when nothing was recomposed, and it only calls update when FUnshown does not already contain the area.

For the triangles I fill them directly into FImage when there are three points and the pen is one pixel wide, using a scanline fill that takes the clip, the box origin, and the pen and brush as RGB. The clip logic that PainterFor had moves into ClipFor, which both paths share. It intersects the box with FRecomposing, returns nothing when the result is empty, and otherwise notes drawing outside a repaint in FUnshown. EnsureImage is split out of Painter so the direct fill works even before any painter exists. One thing I still need to check is that writing into the image's pixels while a QPainter may be open on it is sound here.

For Rectangle, TBoxCanvas gains VisibleRect: the box, cut to the rectangle being recomposed and expressed in box coordinates. A bar that does not touch it, widened by the pen width on each side, is skipped. The margin matters, because without it an outline that straddles the edge would lose pixels.

Tests should pin down several things. A RefreshRect does not hit the screen by itself, but the picture is there after processEvents and before Delay returns. The direct triangle fill matches what the painter produced for one-pixel outlines, including clipped and degenerate triangles. Bars just outside the recomposed area still draw their visible edge. Two panels both get shown, and destroying the last panel leaves no hook behind.